On the payment settings page, a save that gets no answer is not handled well. If Velmora cannot be reached, the follow-up load fails too, and when Velmora comes back the part never refreshes. The same holds for a save sent from an earlier opening of the page. Once the outcome is known, the page should reload only the held parts. Their buttons should stay held until then, and unsaved edits in other parts should be kept.

Today `_load` and `_take` take a single `part`. After a save with no answer, only that one part's values are copied from the reply. That works only when the follow-up load succeeds. When the load fails as well, the part stays unsettled and nothing reloads it later. The page also knows nothing about writes the app still holds for saves made from an earlier opening of the page. I will watch `Writes::phaseChanged` and note every part whose `paysettings/save` write has a phase other than none in a new `_unsettled` list. On `onWritten` for `paysettings` I reload those parts together. That is why `_load` and `_take` move from one `QString` to a `QStringList`, and why `taken` becomes a contains check. An empty list still means every part.

There are edge cases. The part currently in `_saving` is skipped, because its own save path reloads it. An empty list returns early. The list is swapped out with `std::exchange` so notes arriving later gather fresh. During the reload each part's `Busy` hold is taken so its button stays disabled. The test should cover a lost save while the loads fail at least twice. It should check that the button stays disabled, that the note reads outcome_unreachable, and that once Velmora answers the fee share shows 75 while the unsaved SMS number stays.